The benchmark reports only whole-frame time for the scene renderer, so nobody can tell whether a slow frame comes from scene drawing, particles, the HUD, the bloom blur, or the final composite. We want per-stage timing out of each render call, opt-in, so ordinary runs stay unaffected.

Today SceneRenderer::render runs straight through: it begins the frame on the targets, draws platforms, the void, the character and confetti, updates the standalone particles and bursts, draws the goal pad, screens and flag, renders the HUD when it is visible, and ends with one blurAndComposite call. Nothing marks the boundaries, and the blur and composite are fused, so their costs cannot be told apart. I plan to give the renderer an optional, non-owning pointer to a RenderStageTimer that defaults to null and is set through a small setter. A private mark helper does nothing when the pointer is unset, so normal play pays only a null check.

I prefer marks to separate timer objects or scope guards because the stages interleave. Scene drawing resumes after the particle update, so Scene is marked again. The HUD mark sits inside the hudVisible branch. Splitting the bloom step means the targets need separate blurBrightPart and composite calls. A test should confirm that the marks arrive in order, that the HUD stage is missing when the HUD is hidden, and that rendering with no timer behaves as it does now.